The comments on the run-level settings in this class no longer match how a run is set up. They do not say that monthByMonth, totalsOnly and the live totals chart come from the run's options, or when those options are taken. The totals-only note also claims the supervision total is summed from the gender table. The comments should say what the code does, so anyone working on totals-only runs is not misled.

The fields monthByMonth, totalsOnly and liveGraph are each described on their own, as a "run option" or as belonging to the run dialog. Nothing says they are all filled from the run options, or that totalsOnly is copied when the run starts rather than read live. The totalsOnly comment says the breakdown tables are left empty except the gender table, "whose rows the jail, sanction and supervision totals are summed from". As I understand the totals path now, only the jail and sanction totals are summed from the gender table's jail and sanction rows. The supervision total is probably accumulated another way, so the comment overstates what totals-only keeps and what depends on it.

I am only changing comments. Each of the three fields gets a pointer to RunOptions, and totalsOnly also notes that it is copied at run start. The totals-only text narrows to the jail and sanction rows and the jail and sanction totals. It keeps the promise that every total comes out as in a full run, with the same operations in the same order. fillsTable stays as it is and still reports the whole gender table as filled when totalsOnly is set. I still need to check that filling inside that table really is limited to the jail and sanction rows, and that supervision really does not read it, before the comment claims so. Behaviour does not change, so no new test is needed. The existing check that a totals-only run gives the same totals as a full run still covers the point.